The plug-in type that every printing dialog extension (PDE) bundle is meant to declare under CFPlugInTypes is set to the wrong UUID, 72CEE0CB-0686-40E8-81A5-278B8FB64882. The PDE type that hosts actually look up is BDB091F4-E57F-11D3-B5CC-0050E4603277. Bundles built the way real panels are built are therefore not matched. The plug-in type should be the real PDE type everywhere: in the header, in the fixture bundles and in the tests. A host should load a bundle only when its factory is listed under that type. The plug-in tests also need to build against the test helpers' current ownership wrapper for CF objects.

Right now kPDEPlugInTypeIDString in the print core header is "72CEE0CB-0686-40E8-81A5-278B8FB64882". The plug-in tests copy that value into their own kPDEType, and the malformed-plug-in case "type lists a non-UUID" uses it as the CFPlugInTypes key. That value is not the PDE type. The UUID a printing host asks for is BDB091F4-E57F-11D3-B5CC-0050E4603277, which sits in the same family as kPDEInterfaceIDString, A996FD7E-B738-11D3-8519-0050E4603277. Because of that, a panel whose Info.plist lists its factory under the real type would never be found, and a bundle written against our wrong constant would not work with a real host. I fix the constant in the header and make the tests use the same value. In the malformed case the key only has to be a valid type UUID for the test to reach the "lists a factory that is not a UUID" error, so switching it to the real type keeps that case meaningful.

The Fixture.plugin Info.plist probably lists its factories under the old type, since the FactoriesByType cases key off kPDEType. It needs the same update, and so does the Shiftpane bundle's plist, or the lookups return empty. I still have to check both plists. In the host-program tests I add one that reads the built Shiftpane Info.plist and confirms that the real type appears as a key. It then copies the bundle, swaps that key for the old UUID and runs the host. The host should exit with status 1 and print "lists no factory for the PDE plug-in type" followed by the type. That pins down the behaviour that matters: the host asks for exactly one type, and a bundle registered under anything else is refused with a clear message.

In FactoriesByType I drop the CFPlugInFindFactoriesForPlugInType check that searched every registered plug-in. Once the fixture registers under the real PDE type, other bundles that other tests in the same process load, such as copies of a real panel, could also answer a global query for that type. The global answer would then depend on test order. The per-plug-in query, CFPlugInFindFactoriesForPlugInTypeInPlugIn, still checks that the fixture's factories are grouped by type, and it cannot be affected by other bundles.

The rest of the work is mechanical. The test helpers now hand out a CFRef wrapper in place of CFHolder. I take it that CFRef has no implicit conversion to the raw reference, because every call site needs an explicit .get(). That includes temporaries such as cf(s).get() in uuid() and uuid(kFirstFactory).get(), and the old plugIn.ref and error.ref members become get(). Passing a temporary's get() into a CF call is fine, since the temporary lives until the end of the full expression. The nib and PPD-file tests use the same helpers and need the same update.

There are edge cases in the instance-count test to keep. Adding with a null factory must not count toward anything. Removing past zero stays at zero. An equal UUID created separately counts against the same factory. None of those assertions change meaning; they only gain .get().

The error-message checks after CFPlugInInstanceCreate stay as they are. For the fixture's factory the last load error should mention "Fixture.so". For an unknown factory UUID it should say "not registered". Both now pass the real PDE type as the requested type, so those checks also show that instance creation fails for those reasons when asked for the correct type.